The benchmark that times the workbench commands (tick all, pass, rent breakdown, unreturned) in a shown and a hidden window drives them through simulated user clicks. A hidden window has no button a user could click, so the hidden runs do not measure the commands the same way the shown runs do. I want both sides to run exactly the handlers a click would run, so the shown and hidden figures can be compared fairly and reflect the commands' own cost.

Today `Run` and `Prepare`, and the statistics-window opening in the `QtProgram` setup, all go through `UserInput::Click` on `CheckBox5`, `BitBtn5`, `Button4`, `Button5` and `Form2->SpeedButton10`. That path imitates a real click. A hidden form has no button to click, so that path probably does not reach the handler, or reaches it by a different route than on the shown side. Either way the hidden column does not measure the same work. The comparison also probably mixes input-dispatch overhead into what should be the command's own time.

I'll call the handlers directly, the way a click dispatches them: `BitBtn5Click`, `Button4Click`, `Button5Click` and `SpeedButton10Click`, each with its button as the sender. The check box is different. A click on it flips its state, so I invert it with `SetChecked(!Checked())` and rely on the state change to run whatever the click would. That needs a look, to confirm that setting the checked state fires the same OnClick work as a user click. With no caller left, the `user_input.h` include goes. I'll add a short comment on `Run` saying why it doesn't click.

Once the hidden side really runs the commands, the grid's per-row work matters more. Telling Qt the header data changed makes it measure every section again, and re-scrolling to an unmoved current cell does needless work. Those grid changes go alongside this one. A test should pin down that each command gives the same end state shown and hidden. For example, after `kTickAll` every row is ticked, and the one-time pass in `Prepare` sets `program.passed` once.